The local pane's upload button is gated differently from the other session commands. It checks only that the remote side is "ready", while other paths check listing or thumbnail state on their own. Clicking upload while the session is busy can race a running listing. Uploads should follow the same session-idle rule as the other remote commands.

Today the SpeedButton18 handler in LocalBrowser asks m_remote.Ready() itself before emitting uploadRequested. Ready() checks only the connection and the TransferActive and OperationBusy flags. Callers such as OpenRemoteEntry add their own checks for ListingBusy or m_thumbnailsLoading. So the gate differs from one entry point to the next, and upload skips part of it. I am moving the decision to one place. Ready() defers to the window's SessionIdle(). The handler in Transfers wraps UploadPaths and DownloadSelection in window.RunSessionCommand. So the button should just emit uploadRequested with the selected paths, and the idle check should not sit here.

Drops onto the remote list use the same signal, so they get the same treatment. FinishListing now clears ListingBusy before it may emit galleryLoadRequested. That way a command started from there is not refused. A test should show that an upload click during a listing is not carried out, and that one after the listing finishes goes through.